When a keys write to the keyboard is interrupted, the write history can only record what the keyboard held before the write. It cannot record what the write meant to leave there. Recovery needs that intended state, so the history should keep it alongside each write and have it available while the write is still in progress.

Today WriteKeysToKeyboard locks the working store and takes a snapshot into the outgoing store. It encodes the macro image and one keymap block per profile, then sends everything inside commands.Bracketed. Nothing outside the transfer code learns what is about to go out. The history code would otherwise have to rebuild the outgoing state itself, and the transfer layer should not depend on the history.

I am declaring a hook in this header for the history side to install. The hook receives the commands object, the outgoing store and the profile span. It is called after the blocks are encoded and before Bracketed starts, so no report has been sent yet. It returns a shared_ptr<void> token, and the writer holds that token until the write finishes. This lets the history tie the intended file's lifetime to the write without the writer knowing anything about it. Passing an empty function clears the hook. Because the hook may be set from another thread, a mutex guards the global, and the writer reads a copy under that mutex before calling it. Tests should check three things: the hook sees the right profiles and outgoing store before the first report, the token is released only after the write ends, and clearing the hook stops the calls.